The small cache that keeps the last N distinct keys and their values only searches its keys one by one. That works for two or four entries, but the medium code now wants to keep many recent search results, such as equilibrium searches keyed by a pair of arguments' bits. With a linear scan, a large store makes every lookup slow. The cache should also be able to find keys by hashing, for large stores. It must keep the same behaviour: the oldest key goes first, and a key that has left the store is computed anew.

Today `Recent<Key, Value, N>` holds parallel arrays of keys and values, a ring cursor `next_` and a count `filled_`. `get` scans the filled slots for an equal key and returns a copy of its value. On a miss it computes into slot `next_`, overwriting the oldest entry once the store is full, and advances the cursor modulo N. The scan is fine for the small stores already in use, such as the four half-power sets, but not for a store of many recent searches.

I'll add an optional fourth template parameter, `Hash`, defaulting to void. When it is given, an `unordered_map` from key to slot serves as the index. When it isn't, the index type is an empty struct marked `[[no_unique_address]]`, so existing stores keep their size and their linear search. I'll put the lookup in a private `find` that returns the slot, or N for none. The alternative of always hashing would force every key type to supply a hash and would add map overhead to stores of one or two entries, so I keep the choice in the template. I'll also add a `hash_bits` mixer over `Bits`, so callers can build hashes of a single key or of a pair.

The subtle case is eviction. Once the store is full, the slot about to be overwritten still holds a key in the index. I have to erase that key before writing the new one, otherwise a later lookup of the evicted key would land on a slot that now holds a different value. Before the store is full, the slot is fresh and there is nothing to erase. The test should run the same sequence against both kinds of store: -0 and +0 as distinct keys, a third key displacing the oldest, and an evicted key being computed anew, not read from its old slot.